In a multi-application bundle, the selection screen's side bar stays empty. It has no application buttons and no way to switch between sub-applications, so a bundle can only ever show the first sub-application's topics.

The side bar should show one button per sub-application that takes part. Each button should use that sub-application's own title, font size, leading and title placement, and the current sub-application should look active. Tapping another button should switch the screen to that sub-application's configuration and progress. Sub-application 1 always takes part; the others take part only when their enabled setting is on.

Each of the 21 sub-applications has its settings spread over separately named static members of AppSettings: APPn_BUTTON_TITLE_X_ADJUSTMENT, APPn_BUTTON_TITLE_Y_ADJUSTMENT, mAppConfigN, CONFIGn_SHARED_OBJECT_NAME and others. The file already has tables of member addresses for some of them, such as kAppTitleXAdjustment. Task types already have number-based accessors like taskTypeFontSize(n), built on a numbered() helper. Sub-applications have no such accessors. Neither title Y adjustment, configuration nor shared object name has a table yet. Code that wants "sub-application n's title" would have to spell out 21 names.

The side bar and the app switch in SelectionView need to loop n = 1..MULTI_APP_NUMBER_OF_APPS and read each sub-application's settings. So I add tables for the title Y adjustment, the configuration pointers and the shared object names. I also add accessors for enabled state, configuration, shared object name, button title, font size, leading and the X and Y title adjustments. The title, font size, leading and enabled accessors should reuse the tables the file probably already defines (kAppTitle, kAppFontSize, kAppFontLeading, kAppEnabled); that is worth confirming. I could instead fold the settings into an array of per-app structs. That would break every place that sets APP7_BUTTON_TITLE and the like by name, including configurations and tests. Address tables keep those names and follow the pattern the file already uses, so I stay with them.

appEnabled is the one accessor with logic of its own. The header promises that sub-application 1 always takes part, so n == 1 returns true without looking at any flag. For other n it takes the pointer from numbered(kAppEnabled, n) and returns true only if the pointer is non-null and the flag is set. That way a number outside 1..21 reads as "not enabled" instead of crashing. I need to check that numbered() really returns null out of range rather than indexing blindly. The other accessors hand back the raw pointer, which can be null, so switchToApp and the side-bar builder must check it before use. For appConfig there are two levels of null: the slot pointer and the shared_ptr it holds. A sub-application can be enabled yet have no configuration, as with an old store, and the header says that case falls back to the first sub-application.

The tables rely purely on position. If APP7 sat in slot 8, that would compile fine and quietly give the wrong sub-application its title. So each table lists its entries in order, two or four per line, to make the order easy to read. All three arrays have size 21, matching MULTI_APP_NUMBER_OF_APPS. A static_assert tying them together could be worth adding.

Other files need to change with this. The header needs the declarations and the constant. SelectionView needs to build the side bar, enable and disable the app buttons and scrolling, and implement switchToApp. Its constructor should fill mAppConfig1 from mCurrentAppConfig when start-up has not set it, so that appConfig(1) is never empty in a bundle.

Tests should pin down the following. appEnabled(1) is true whatever the flags say. appEnabled(n) for n from 2 to 21 follows APPn_ENABLED. appEnabled(0) and appEnabled(22) are false. For each accessor, n = 1 and n = 21 return the address of the member with that number, for example appButtonTitleYAdjustment(21) == &APP21_BUTTON_TITLE_Y_ADJUSTMENT and configSharedObjectName(1) == &CONFIG1_SHARED_OBJECT_NAME. Out-of-range numbers give null. A loop over all n that compares against the named members would catch any slot mix-up.